The comments on the history push marks still say a row whose push lost its answer is settled by a pull that reads the list to its end. Rows are now settled by a look-up read up to the newest entry. The comments should say that, so readers do not reason from the old rule.

The HistoryPushMarks header explains kAnswerUnknown (-2) and says a pull reading the list to its end decides which rows arrived. The markUnsent comment repeats that a pull to the list's end did not list them. The sync side has moved on. Before a history push of rows whose answer was lost, a look-up (RecentEntriesWalk) reads every entry above the highest id held. A row found there takes the service's id. A row not found in a look-up read to the newest entry never arrived and goes with the push. Both comments here are now wrong, so I am rewording them to say "a look-up read up to the newest entry".

This is a comment-only change. The code, the markSending, markUnsent and answerUnknown signatures, and the -2 value stay as they are. I am not copying the full list of row states into this header. I point to DBHistory2Item.h instead, because the sync comments already name it as the one place for states and their moves. That pointer still needs checking: the file must actually describe them. No test applies.